When an ink info file fails to load, or loads but does not hold what the reader expects, the caller gets a bare false or an exception and nothing else. Nothing says which element was expected at which position or what was found there. I want loading an InkInfo file to be able to report why it failed: which field, such as the red channel of the light colour, was missing or unreadable. The same should hold across the other record types. Callers that don't ask for a report should see exactly today's behaviour.

Right now ReadInkInfo walks the children of the element positionally through ChildCursor. It calls ReadNext for the index and the two names, then ReadColor for the light and dark colours. ReadColor does the same for the three channels, keeping the low 8 bits of each. None of these calls says what it expects at each position. If a read goes wrong, nothing can tell the user that the "G" of "darkColor" was absent. LoadInkInfoFile hands LoadRecordFile a lambda and returns its result, so no context comes back.

I will pass the expected name at each step: cursor.Next("R"), ReadNext(cursor, "nInkIndex", …), and so on. A reporting session can then describe a failure in terms of the field. The trailing loop over optional children keeps the plain cursor.Next(), because there the element name is what decides what gets read. For loading, I keep the two-argument LoadInkInfoFile and have it forward with a null report. A new overload takes a ReadReport* and passes it on to LoadRecordFile. That keeps existing callers source-compatible. It is the same shape I am giving ModeInfo and SeparationInfo. A report-free path stays cheap and behaves as before, as long as LoadRecordFile treats a null report as "no reporting". That still needs a check.

I am not adding name validation in ReadColor itself. The names are hints for the report. Whether a mismatch is an error is for the session to decide, probably in the shared cursor code. Tests should cover three cases. First, a well-formed file loads identically through both overloads. Second, a file truncated after lightColor produces a report naming "darkColor". Third, a colour with a missing channel names "B" (or whichever channel) and does not crash the report-free path any differently than it does today.